The install and uninstall wizards only report whether they finished or not, so the setup can't tell a user who cancelled from a run where the work actually failed. Their steps also never reach the setup's /log. The wizards should tell failure apart from cancellation and write their steps to the setup log, so exit results and logs are meaningful.

Today RunInstallWizard and RunUninstallWizard return a bool that is simply whether ShowModal gave Ok. Every error path in the wizard ends through EndWizard(IDCANCEL) or a false return after an error box, which is exactly what the Cancel button produces. By the time the modal loop ends, the reason is gone. I want the base TQorvelWizardForm to remember that its work failed. I'll add a protected MarkFailed that sets a private flag and a public Failed() to read it. Then the run functions can return secDone, secFailed or secCancelled. Any call to Ask with an error must be preceded by MarkFailed. That covers the missing config file, the exception from a damaged config, the uninstall-failed message, and the install-failed path in the install form. I chose a flag over a new modal result code because EndWizard goes through FWizard->OnClose, which the wizard's own buttons share.

For logging, the form gets an OnLog member of type TSetupLogLine, filled from installation.LogSink() by both derived forms. RunUninstall passes it to the uninstaller's OnLog and logs the exception text. EnsureProgramClosed logs that it is asking the program to close. Tests should pin down that a cancel yields secCancelled, that an install failure yields secFailed, and that a form with no log sink still runs without calling anything.